Several ADE tests each build their own hole-punched watershed mask with a hand-copied seeded random loop. In the one-pass test this is done for every grid case. The duplication makes the tests longer and lets the copies drift apart. One shared way to build such a mask is wanted.

In the AdeOnePass test, each grid case builds a mask of gc.rows by gc.cols cells, all set to '1'. It then seeds a std::mt19937 with 5 and walks the mask row by row, turning a cell into '0' whenever a uniform draw in [0,1) falls below gc.holes. The AdeScheme block-faces test repeats the same loop with 30×40, 0.1 and seed 5, and the scan-estimate test repeats it with 12×23, 0.15 and seed 3. The shared test grid header already holds helpers like overland_grid, so I am moving the loop there as an inline mask_with_holes(rows, cols, share, seed). That header also needs <random>.

The bit-for-bit comparisons depend on each grid keeping the same holes. So the helper has to keep the same generator, the same distribution, the same row-major draw order and the strict less-than. If the draws stay in that order, each test gets the exact mask it had before. Each call site then becomes one const line with its own size, share and seed. Here that is gc.rows, gc.cols, gc.holes and seed 5. The existing equality checks between thread counts and face builds are what pin this down. If they still pass unchanged, the masks have not moved.